The studio has no way to run a reduction to the pole at any latitude on a grid. Users should find it in a grid's right-click menu next to the module's eleven filters, but only when a module is loaded. It should open a dialog for the selected grid.

Right now, contextMenuFor in the world tree starts with the host's IContextActionManager actions for the entity. For a data item, and only when dataItemActions_ is non-empty, it then adds a separator if the menu already has entries, and the studio's own item actions. A grid gets nothing from the studio. I want the reduction action to sit right after the host's filters for grids, with no separator, so users see it as one more filter. So I give the tree a gridActions_ list with a setter, and append it when qobject_cast to I2DGridMesh succeeds. The data-item branch is left as it is. The tree doesn't need to know what the action does.

StudioWindow only sets the grid actions when module_.moduleName is non-empty, so without a module the menu doesn't offer the action. openRtpDialog reads the mesh from the selection model and tells the user to choose a grid if there isn't one. The test should expect twelve grid entries, with the reduction last, and still none of them on the item's menu.